The decode and encode conversions each guard cv::Mat::forEach against empty matrices in their own way, some with inline emptiness checks and one through a helper local to the encode path. Every per-element loop over an OpenCV matrix should share one guarded way of iterating, so the empty-matrix skip stays consistent and nobody reintroduces a division by a zero column count.

Right now forEachBlock returns early when blocks is empty. Otherwise it checks the OpenCV type with requireOpenCvType and calls blocks.forEach. Its comment explains the skip: the loop divides by the column count. The YCoCg DXT5 decode repeats the same empty check inline. The encode side has its own forEachElement, which takes a target and a source and passes the source through to the operation. So there are three copies of one guard. I'm pulling it into a single forEachElement in a shared decode header that both encode and decode include. It takes the matrix and an operation(element, position) with the same shape as forEach. Callers capture whatever else they need in the lambda, and I drop the source parameter because it was only plumbing.

In forEachBlock the type check still runs only for a non-empty matrix, and the iteration itself is left to the helper's guard. The helper has to skip any empty matrix, including one with rows but no columns. It also needs an overload that takes a const cv::Mat with const elements, because blocks is const here while the decode and encode targets are mutable. Tests should run every conversion on zero-size frames and on frames with rows but no columns, and expect no crash and no type error.